Small text drawn rotated by a quarter turn (for example vertical labels in a 12 px face) comes out as a grey, blurry smear, because its anti-aliased strokes read badly when turned on their side. Such text should look sharp and legible, with its spacing unchanged.

In DrawRun, every glyph comes from FontInstance::GetGlyph, which FreeType loads with light hinting and renders in normal mode, so each glyph carries grey alpha levels. When q is non-zero, the text is turned, and at small em sizes those grey edges blur into a smear. I plan to add a second glyph cache beside glyphs_. It renders with FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO, which gives fully hinted whole-pixel glyphs. The one-bit rows are unpacked to alpha 0 or 255, so the blending code stays as it is. Both upright-or-not and size matter for the choice, so I gate it on q != 0 and on EmHeight() being at most a small threshold. Large turned text and all upright text keep their grey glyphs.

The crisp glyph must take the advance from GetGlyph. Otherwise mono hinting would shift the layout and break measurement code, which probably still uses Advance(). GetCrispGlyph calls GetGlyph before it takes the mutex, because the mutex is not recursive. The shared rendering therefore moves into a Render helper that runs under the lock. Tests should check that crisp and grey advances match, that crisp alpha holds only 0 and 255, and that upright text and turned text above the threshold are unchanged.